The PDF replay test for a rendered formula assumes that each text element is exactly one image: it counts every pdfimages row whose first field is 1 and expects six. Text elements can now carry extra ink layers where glyphs reach past their boxes, such as the integral sign's. The PDF then holds more images, and soft masks may show up in the listing. The test should count only real images on page 1. It should expect one per element plus one per overflow strip, so it checks the replay without depending on a fixed total.

Right now the test renders "integral(x^2,0,1)" and replays it into a one-page PDF. It then counts pdfimages rows whose leading number is 1 and expects six: the sign, x, the empty subscript, 2, 0 and 1. That assumption no longer holds. An element is now its raster over the whole drawing, followed by up to one image layer per side for ink that passes the box. The shared helper IsElement expresses this: every op is an IMAGE, there are at most five, and the first covers the full size. So the page gets extra images, and each ink layer probably brings a soft mask that pdfimages lists as its own row. The old count by first field would include those masks too.

I'll add a small recursive counter to this file. If IsElement says a drawing is an element, it counts one element and treats the rest of its ops as strips. Otherwise it recurses into DRAWING ops and sums the results. Using IsElement instead of a local rule keeps this test in line with the renderer tests that already rely on it. I'll assert that there are six elements and at least one strip. The sign's ink should reach past its box, and requiring at least one strip instead of an exact number avoids tying the test to font metrics.

On the pdfimages side, I'll parse each row into page, number and type. A row counts only when the page is 1 and the type is "image", which skips the two header lines and any "smask" rows. The expectation becomes elements plus strips, so the PDF count is checked against the drawing tree itself. The output stays attached to the assertion in case it fails.